Several source lines across the project, including the avcTransaction call in Transport::getTransportBasicParameters, run past the column limit the project now formats to. They should be rewrapped to fit, with no change in behaviour, so the formatter reports clean and diffs stay readable.

In getTransportBasicParameters the call that builds a span over the caller's frame and passes it to avcTransaction, together with the response buffer and responseLength, sits on one continuation line. That line is too long for the narrower column limit the other files are also being rewrapped to, such as the SimDevice constructor, the snprintf paths and the test EXPECT_EQ lines. The fix is purely about layout. I keep the const AvcOutcome outcome declaration and the call on one line, break after the span argument, and align response and &responseLength under it. Breaking after the equals sign no longer helps the formatter's choice.

Nothing about the Busy, Failed or length checks changes. The span length still comes from static_cast<size_t>(*length). The existing Transport tests cover this path, including the refused lengths and how answers map to results, and they should pass unchanged. The only extra check is that the formatter leaves the file alone afterwards.